When the kernel calls module code, it records the return value, the x87 top and the control word. It does not record whether the call clobbered EBX, ESI, EDI or EBP, returned with the direction flag set, or left values on the x87 stack. Flawed fixtures that break these calling-convention rules should show those flaws on Bochs the same way they do on the bench.

Right now guest_call pushes the arguments, loads fpcw, calls the target and then runs cld right away. That throws away the direction flag the module left. Its declared contract says nothing about callee-saved registers. Their values on entry are whatever the trampoline happened to hold, so a clobber can't be told apart from a legal value. I'll put known values in them before the call, exported as guest_canaries so the C++ side can compare against them. After the call I'll capture them into Returned.callee_saved. I'll pushf into eflags before cld so DF survives, and FNSTENV into a 28-byte fpu_environment, which records occupancy in the tag word.

Counting non-empty tags gives the real depth. fxam only sees ST0, and the stack gets emptied afterwards anyway. The asm stores into fixed offsets of Returned, so the other file has to static_assert them (28, 44, 48). Outcome grows to 112 bytes, which shifts data_hash_low and st0_raw. A test should check that each flawed fixture's register mask, DF bit and depth come out the same on Bochs as on the bench.